Clicking a link in the app's QML pages does nothing visible when no web browser can be launched, so the user is left with no way to reach the address. When the browser does not start, the app should tell the user the link's address instead.

Today QmlProgram::setRootContext puts engine, msgboxctx, PROD_NAME and the version values into the root QML context, and nothing there handles opening links. The pages probably open links straight through Qt's desktop services, so a failure is silent. I want one shared object that tries to open the URL and, if that fails, shows the address, probably through the existing message-box machinery. I expose it as a context property, linkOpener, next to msgboxctx and backed by LinkOpener::instance(). Routing through a shared singleton keeps the fallback in C++ rather than copying it into each page.

The LinkOpener class still needs writing, and every page that opens a link needs a look so that it calls linkOpener. Tests should pin down both paths: a successful open shows nothing, and a failed open reports the address. The test harness is also getting a hangLimitMs context property from testutil, probably so that QML tests can bound their waits on dialogs.